In the print picture dialog, the picture on the page preview can only be dragged with the left mouse button. Pressing the right or middle button on it and moving the mouse does nothing, which is surprising for anyone used to moving it with another button. Whatever button picks it up, the picture should follow the mouse. When the button is released, the print rectangle should move with it so that the printout matches the preview. A test should cover all three buttons.

The dialog's eventFilter watches Image1. On MouseButtonPress it records dragStart_ from the global position and imageStart_ from Image1->pos(), and it always returns true, so the press is consumed. However, it sets dragging_ only when e->button() is Qt::LeftButton. With a right or middle press the event is swallowed but dragging_ stays false. The move and release handling probably check dragging_, so the picture never moves and the print rectangle never updates. The fix is to set dragging_ to true for any press.

I could instead keep an explicit set of allowed buttons, but I see no button the dialog reserves for something else. Accepting every button is the simplest way to match "any button picks it up". I should still check the release branch. If it tests the released button against LeftButton before clearing dragging_ or recomputing PrintRect, it needs the same relaxation. A comment at the press branch will record that the choice is deliberate.

The test loops over the left, right and middle buttons and traces each one. It uses BitBtn3 each time to put the picture back in a known place, and records Image1's position and PrintRect's Left and Top. It then sends a press, a move carrying the button in its buttons mask with a global offset of (30, -20), and a release. It checks that the widget moved by exactly that offset. It also checks that PrintRect shifted by the offset scaled by the ratio of PhysicalWidth and PhysicalHeight to PrintPanel's size, within 1 to allow for rounding.